Importing a template copies any file into the templates folder, even an empty file, an old binary .xls, or a .docx that is really a workbook. Import and rename also let two templates show the same name in the list, for example "sales.xlsx" and "Sales.docx". Listing numbers follow whatever order the folder returns. Import should refuse files that are not a real template of their kind, and say which file and what is wrong. No two listed templates should show one name, ignoring case and surrounding spaces. The list should be numbered by name.

Today `CheckTemplateName` walks the name as UTF-8 and throws a plain `EFileError` whose text depends on the fault. For a bad byte it gives the byte and its position. Otherwise `ForbiddenKind` supplies "the folder separator", "the control character" and so on. Callers, and the tests, can only match the whole string. The form cannot tell the kinds apart or reword them, and adding more kinds of refusal would mean more string-matching. `ImportTemplate` checks the name and then copies the bytes, whatever they are. The existing import test even copies the literal "docx bytes" as a .docx.

I want one exception type, `ETemplateRefused`, carrying a reason (`trNameNotText`, `trNameCharacter`, `trEmpty`, `trLegacyWorkbook`, `trNotWorkbook`, `trNotDocument`, `trNameTaken`), the file name, and a `Holder`. The holder is the byte ("0xFF"), the code point ("U+202E"), the quoted separator, or the file that already shows the name. The form can then phrase each case itself. Tests check the reason and holder rather than exact wording. For characters there is now one message: "The template name holds U+202E, which is not allowed: no control, line separator, text direction or folder separator characters." The position disappears. The rule stays that the message names the offending character but never repeats the name, since the name may be what distorts the display. `ForbiddenKind` collapses into a yes/no `IsForbiddenNameChar`.

For content, a static `CheckTemplateFile(fileName, bytes)` lets the library judge bytes alone, and import uses it before copying. An empty file is refused first, whatever its extension. A file starting with the compound-file signature D0 CF 11 E0 is a legacy workbook. An .xlsx must be a package holding a workbook, so a .docx package renamed .xlsx fails. A .docx must hold the main document part, so a zip with only "word/other.xml" fails. Extensions compare case-insensitively ("Sales.XLSX" imports). .txt is accepted as text. A .csv is not a listed kind, so it passes unchecked. On refusal nothing may be left in the folder.

Name clashes need `NameTakenBy(name, exceptFileName)`. It trims and folds case, and returns the file showing that name, or empty when none does. The template's own file never clashes with itself, so renaming "letter" to "Letter" works. Rename returns false on a clash and leaves the file where it was. Import refuses with `trNameTaken` when another file shows the stem. The same file name still replaces, as "notes.txt" does. An unlisted .csv shows no name, so it never clashes.

The listing is probably numbered in directory order now. I want IDs assigned after sorting by name, so "alpha.xlsx", "Beta.docx", "beta.txt", "gamma.txt", "zeta.txt" become 1 to 5. The GUI list test can then compare names directly instead of sorted copies. The form's import dialog should offer the listed kinds, dropping ".xls", and select the new row. Those form tests change alongside.

In tests, every name case checks reason, holder, that the message contains the holder, and that it lacks the name. This covers both rename and import, except names with "/" or NUL, which no file can carry. Each content case checks the reason, the quoted file name in the message, no leftover file, and that `CheckTemplateFile` agrees. Clash, replace and numbering cases get their own tests. The old import test switches to a real .docx built with `DocxBytes`.